When a login that does not own the tables runs the database command's --roles or --grant, it is told that the owner must run it and given the exact command. It then still sends statements it may not run, so an error from the server follows the instruction. The server refuses more than it needs to, and the one instruction that matters gets buried. A login that may neither make roles nor grant the program's role should send nothing and only get the instruction. Only what a login may actually try should reach the server.

In grantGuardRoles I compute `owner` and `mayMakeRoles` (superuser or createRole). When the roles are not done, an owner that may not make roles gets RolesWanted. Any other login runs the role statements, and a login that may not make them is left for the server to refuse. The OwnerWanted return for a non-owner, non-superuser login only fires inside the `!rights->rolesDone` branch. So once the roles exist, such a login falls through to the owner's table statements, which it cannot run either.

I am adding an early return of a new step, OwnersOnly, for `!owner && !mayMakeRoles`, placed before anything is sent. I am also moving the OwnerWanted check out of the roles branch, so it applies whether or not the roles are already done. Only a superuser does the owner's part in its place. A login that may create roles but does not own the tables still sends the roles' part. If the server refuses it, that refusal is still reported, which matches what the test expects for that case.

--grant needs the same judgement, made before sending. I am adding MayGrantProgramRole. It returns nothing when the session's roles are unknown or the program role does not exist. Otherwise it asks the catalogue whether CURRENT_USER is a superuser, or has CREATEROLE on a server before version 16 (160000), or holds the program role WITH ADMIN OPTION. I query pg_roles rather than reuse `createRole`, because since 16 CREATEROLE alone no longer lets a login grant a role. The command's caller still has to use this check and handle OwnersOnly, which needs a look. The tests should pin down three things. A login with neither right gets exactly two stderr lines: the instruction and the owner's command. A createrole login running --roles gets a third line with the server's refusal. The printed owner's command still runs cleanly.